On very large scenes, the per-object passes after the "Update Clones" command run on one thread: listing clones, noting which objects were rebuilt, describing each clone for the report, and checking rebuilt clones for coordinates outside the float range. Each object is a separate cache miss, so these passes are slow. They should spread across the tool's worker threads, as some other steps already do, with the same results.

Today ClonesOutOfFloatRange takes only the document and the outcome, so its scan over the rebuilt clones runs on whatever thread calls it. RunUpdate already has options.pool and uses ForEach in places. The caller in the tool holds a shared pool and can pass it down. I am adding an optional platform::TaskPool* parameter that defaults to nullptr. Existing callers and tests keep compiling, and they keep a serial path. I am doing the same for DescribeClones and for ListClones's call in RunUpdate.

Inside the function, each thread should only read the document. Any per-clone result needs to go into its own slot, in a char array rather than a vector<bool>, which shares words between threads. The slots are then collected in clone order, so the returned list matches the serial one. A test should run it with and without a pool on a scene where some clones hold infinities or NaNs, and check that the two object lists are the same.